The playback thread can report how many samples it has handed to the speaker, but not what the listener is hearing right now. With eight 100 ms buffers queued, the written count can run up to 800 ms ahead of the audible sound, so anything that syncs to playback (progress display, lip-sync, echo alignment) drifts by that much. I need an estimate of the playing position that rises smoothly between buffer completions and never passes what has been queued. It must be testable with a fake clock. I also want the volume setting covered, including that very low settings give silence.

Today the playback thread pulls samples from its source, scales them by the volume, and queues them on the platform output until `Queue` refuses. It wakes on the output's `BufferDone` event and uses `QueuedBuffers` to see how much is still pending. The written position counts everything handed over, so it always leads the audible position by the whole queue. In the test device that queue is up to eight buffers of 800 samples at 8000 Hz mono.

A good estimate has two parts. The first is the samples in buffers the device has already finished, which is the written total minus what `QueuedBuffers` says is still pending. The second is the time since playback last advanced, turned into samples at the output format's rate. The clock that measures this time has to be injected. The constructor takes a media clock, and tests pass `platform::FakeMediaClock`, so elapsed time is under the test's control instead of the wall clock. The reference time starts when the first buffer is queued. It resets each time the thread sees buffers finish, so the estimate snaps back to the finished-sample count and then climbs again. I clamp the sum to the written position, because a stalled device must not make the estimate run past the data that exists. Clamping per buffer would be tighter, but the sum is all the API promises. Reading the position must also be safe from other threads while the playback thread updates it.

The edge cases follow from this design. Before any time passes the estimate is zero. After a long stall it stops at the written total. After buffers finish it resets to exactly the finished count and does not carry over stale elapsed time. Volume is applied to the samples before they reach the device. At -36 and below the gain must give true zeros, not a tiny attenuated value.

The test needs a device whose buffers finish only when the test says so. This `ManualOutput` accepts up to eight buffers, remembers the last one queued, and on `Finish` lowers its pending count and signals the event. Using the fake clock starting at 1000, I check that 50 ms gives 400 samples, that a huge advance stops at 6400, and that finishing two buffers gives 1600. A further 125 ms should then give 2600. Last, after `SetVolume(-36)` and two more completions, the last buffer queued must be 800 zeros.